Sketching segments on screen is slower than it needs to be. The plain drawing reads each record twice, and every record field goes through an out-of-line byte-word accessor. One-pixel solid lines also take the general span path. Drawing should be faster while producing exactly the same pixels.

Today seg_word and set_seg_word are defined in this file and only declared in the header. seg_word reads a big-endian 16-bit word from a record's bytes. The sketch loop in another file calls seg_word several times per record, so every field read is a call the compiler probably cannot inline across files. I am moving both bodies into the header as inline functions. That means the definitions here have to go, or the header's inline versions collide with them. The byte order and casts stay identical, so callers see no change in behaviour.

Alongside this, sketch_plain walks the records once and stops at the first filled attribute. It returns !filled in place of its current pre-scan. A one-pixel solid pen gets a direct pixel walk. Tests should pin down a few things. seg_word and set_seg_word must round-trip. A segment with a filled piece must still return false. The fast line must light the same pixels as the general path, including clipped lines.